The OAuth facade offers no way for an application to set the user's head picture. Today an app cannot hand a picture to the SDK and have the head-image editor open for it. It also cannot get the edited picture uploaded, or hear back through the session delegate. Applications need this to match the rest of the open-platform calls. The editor should open either in the library's own window or be handed back for the app to present. Oversized pictures (beyond 3264 × 2448) and missing pictures should be refused at once with a clear error, and nothing should happen without a valid session.

Right now ZodoruzOAuth inherits from the session, request, login-view and web-view delegates, but it does not implement the protocol that SetHeadImageViewController talks back through. That protocol, setHeadImageDelegate, is declared inside the editor controller's own header. Including that header into the OAuth header just to inherit one small interface would pull in all the UIKit pieces the editor uses. So I am moving the protocol into its own header, setHeadImageDelegate.h. The editor header includes it and OAuth includes it. Its defaults stay the same: didFinishedSetUserLocalPic returns -1 and didCancelled does nothing.

The public entry point is setUserHeadpic, which takes a small ZodoruzHeadpicInfo struct. Its fields are "pic", the image, and "filename", which is optional, with "kwPic" used when it is missing or empty. I'm providing two overloads. One opens the editor in the library's own window. The other hands the controller back through an out-parameter so the application presents it itself. The test checks that in the second case the TCUiKit window stays unset. Both return false without a valid session and open id. Otherwise they return true, even when the picture is refused. A refusal covers no picture or a picture larger than 3264 × 2448, and it goes straight to the session delegate's setUserHeadpicResponse with retCode 1 and detailRetCode 65536. The limit is inclusive, so the test checks exactly 3264 × 2448 against one column more. The editor also needs the nickname. When none is known, I fetch it with a profile call whose answer, getUserInfoNotUserResponse, only stores the nickname and feeds the editor, so the delegate hears nothing of it.

When the editor returns a picture, didFinishedSetUserLocalPic uploads it to "user/set_user_face". It sends PNG, or JPEG at 0.5 quality when the PNG is over 102,400 bytes. It returns the call's number, or -1 when nothing was sent, for example without a session. sendPlainCall only reports success as a bool, so I'm adding a private startPlainCall that returns the APIBase it started, or null, and the sequence number comes from that object. The upload's answer goes first to the editor, so it can show the result, and then, converted, to the session delegate through the setUserHeadpicResponse override.

Closing the editor goes through a short timer. didCancelled schedules onTimerCloseTcWindow 0.1 s later rather than tearing down at once, because the call arrives from inside the editor's own event handling. After the timer fires, the delegate should get doCloseViewController with the editor, and TCUiKit should let go of headImageViewController.

The session test needs to cover several things. A picture at the limit opens the editor without contacting the delegate. The same holds with a known nickname, and the test should confirm that no API requests go out. A larger picture or a null picture yields exactly one refusal with the Chinese error message. After didCancelled, nothing happens at 0.05 s and the close arrives by 0.15 s. Without an access token, both overloads return false, the out-parameter stays null, and an upload attempt returns -1. The editor phone test can drop its private app delegate in favour of the shared KWScreens one and use the virtual clock.